The test helper that builds host frames no longer compiles, because the server's message encoder now needs per-connection J1708 transmit sequence state. The tests should build host frames with the current encoder again, so the frame-level tests keep covering the real encoding path.

HostFrame is a test helper. It calls EncodeMessage with a kind, a code, a body buffer, a length out-parameter and a trailing 0, then wraps the body with BuildFrame. The encoder's signature has probably gained a sequence argument by reference, J1708Sequence, which tracks J1708 transmit numbering. The old five-argument call no longer matches. I could add a default argument or a compatibility overload in the encoder to keep the old call working. I'd rather not: that would let production callers silently skip the sequence, which is the thing the new parameter is there to force.

So the helper makes a local J1708Sequence and passes it in. The frames these tests build are not J1708 transmits, so the sequence should stay untouched and a fresh default is enough. I'll say that in the helper's comment. I should still check that a default-constructed J1708Sequence is valid. Any other EncodeMessage callers in the tests need the same update. A J1708-transmit test should separately check that the sequence advances.